The benchmark and test sources for the Paddle reader do not match the project's formatting style. Long lines run past the column limit, and some includes are out of order. They should be brought into line so that a format check passes and reviews show only real changes.

In BM_CropOpenCv the declaration of `from` and `to` as two std::array<cv::Point2f, 4> variables is broken inside the initializer, after its third point. The continuation is aligned under the first point, which is not how the formatter wraps a multi-declarator statement. Other files have the same kind of drift: overlong calls to MaxDifference, long aggregate entries in the WarpQuad test cases, long std::clamp lines, and includes out of order. This is a layout-only pass. Nothing in behaviour or the benchmark's measurements should change.

I apply the formatter's own wrapping rather than hand-tuning each line. The break goes after `from,`, and `to`'s initializer goes on one indented continuation line, so rerunning the tool leaves the file stable. The four corner points (0,0), (600,0), (600,40), (0,40) stay exactly as they are. No test is needed beyond the build still compiling and the existing tests and benchmark running unchanged. A format check in CI would pin down the style.